When a WAV recording cannot be written completely, the user gets no notice. The file is quietly not put in place, or is left incomplete. The front end should show the usual file-write error prompt so the user knows the recording did not save.

drawReplayerMarks already reacts to the marks that the replayer and shell leave for the front end. It restores the logo panel when marks.restoreLogo is set and nothing holds the panel. It clears the status field when marks.clearStatusMessage is set and no status message is running. The WAV recording code documents that a write failure is marked through shellMarks.wavWriteFailed for the front end, but this drawing routine never looks at that mark, so the failure goes unseen. The fix is one more check: when marks.wavWriteFailed is set, call showPrompt(false, fileWriteErrorMessage). That is the same error prompt the file commands use, so the wording matches a failed tune save.

This needs two new includes: the shell commands header, probably for showPrompt, and the file-messages header for the message text. I put the check after the logo and status handling, so the prompt is the last thing drawn in that pass. Whether marks are cleared once they are read still needs a look. A test should set wavWriteFailed and check that the write-error prompt appears, and that it does not appear when the flag is clear.